When the exchange offers transfer and conference, it reports conference support through the transfer modes and conference counts. It does not say how a conference may be built or ended. Applications that read the address capability flags therefore see none of the conference ways the exchange supports. The address caps should report that a conference can take a held call or a new consultation call, and that it ends along with its parties.

GetAddressCaps sets the conference counts and dwTransferModes from `several`. In that case it also adds kHoldFeatures to the call features. It leaves dwAddrCapFlags untouched, so the field stays at whatever the caps struct started with, probably zero. A TAPI application checking LINEADDRCAPFLAGS_CONFERENCEHELD or CONFERENCEMAKE then concludes that the address cannot conference in those ways, even though lineCompleteTransfer in conference mode works. I'll set dwAddrCapFlags under the same `several` condition as the other conference caps. It gets CONFERENCEHELD, CONFERENCEMAKE and CONFDROP, and zero otherwise. That keeps a single-call address honest and keeps every conference-related cap gated the same way.

A test should read lineGetAddressCaps for a line where several calls are allowed and expect exactly those three flags. The cross-line conference test does this for line 0, and the helpers it needs are being moved into shared support. It is probably worth also checking that a single-call configuration reports zero.